The form tests reach straight into the main form's fields, such as its group boxes, images, labels, edits and the two button face bitmaps. That ties every test to the form's internal member list, so the tests break whenever the form's internals are reorganised or hidden. The tests should locate controls the way the form names them and get the button faces without touching private state. The test that checks the address field after unanswered reads should also not pass or fail by chance now that commands may finish after the click returns. What the tests assert should stay the same.

Today every test in this file takes controls straight from the form object: `form.GroupBox5`, `form.GroupBox1`, `form.Edit3`, `form.Label4`, `form.ChangeButtonImage`, and the face bitmaps `form.ButtonUpBitmap` and `form.ButtonDownBitmap`. The image-button test even carries a small `IMAGE(m)` macro that turns a member name into a function pointer, only so that a table of cases can say which image and label to press. This means every control a test touches has to be a public member of `TForm1`, and the tests have to change whenever that member list does. The form is probably moving toward keeping those members private, so the tests have to stop depending on them.

My approach is to look up each control by its object name through a templated lookup helper. When I need the exact type, as for `TGroupBox`, `TImage`, `TLabel` or `TEdit`, I use the typed form, and a plain `QWidget` lookup when I only read `pos()`. The names stay the ones the form already uses, such as "GroupBox5", "Image4" and "ChangeLabel", so each test keeps its meaning. For the up and down faces I use small accessors that take the form, because a bitmap is not a child widget and cannot be found by name. I still need to check how those accessors reach the pixmaps without making them public again. I prefer this to adding public getters for every control on `TForm1`, which would just bring back the same coupling under other names.

With names instead of members, the case table in the image-button test becomes much simpler. Each case holds three C strings, and the macro and function-pointer fields go away. The loop resolves both widgets with the lookup. In the failed-command test, the loop over `Label5` and `Label6` currently works out the matching image by comparing pointers. I will loop over name pairs instead, so each label comes with its image and no comparison is needed. Where a test uses the same panel or label several times, I look it up once into a local. That covers `connection`/`settings` in the fold test, `label4`/`image4` in the release test, and the two panels inside `Tops`. This keeps the click sequences as readable as before.

One behaviour needs care. The image-button test ends by expecting `Edit1` to still read "0" because nothing was connected. If a read command can now finish after the click returns, checking the text right away could pass only because the command has not run yet. So I wait for the form to become idle first and make that a hard assertion, so a timeout fails the test instead of comparing too early. The comment should say why the wait is there.

The lookup helper has to fail clearly when a name is missing or the type is wrong. Otherwise a renamed control in the form would show up as a null dereference in the middle of a test. I still need to confirm how it reports that. The expected positions, tops and heights, such as `kUnfolded` and `{20, 35, 20, 63}`, do not change, because the layout is not being altered.

What the tests should pin down is unchanged. Clicking the caption strip folds and unfolds each panel. Both panels recover in either order. Controls inside a folded panel keep their place. The pressed face shows only while the button is held. A failed command releases the face at once. A release without a press moves nothing. The one addition is that the final field check happens only after the command work has settled.